The test ModeleSignature.ExtensionBlockOnlyWhenAnOptionIsSet does not build cleanly under g++ 12. The compiler flags the record helper lambda as overflowing its buffer, even though the code is correct. The test file should compile without that warning and still build the same record bytes.

The `record` lambda builds a tag/length/value record. It first creates a vector `r` from a six-element initializer list: two bytes of `tag` followed by four bytes of `longueur`, little-endian. It then appends `valeur` with `r.insert(r.end(), ...)`. The code is valid. g++ 12, though, apparently treats the insert after a six-byte list as writing past the end of the original allocation and warns about an overflow that cannot happen. If warnings are treated as errors, that breaks the build.

I want to keep the byte layout exactly as it is, so I size `r` once to `6 + valeur.size()`. I put the six header bytes in a local array and `std::copy` them to the front, then copy `valeur` starting at offset 6. With no reallocation, the pattern the compiler misreads is gone. I'll add a short comment explaining the odd construction so nobody rewrites it back.

An empty `valeur` still gives a six-byte record. `std::copy` may need `<algorithm>`, which is probably already included but worth checking. The existing assertions already check the exact serialized bytes, so they cover this change.